When the desktop ends a screen share in the middle of a Wayland recording, for example because the portal backend or the producer behind the shared PipeWire node quits, the recording does not stop. The stream merely goes paused and the capture keeps waiting until the full duration runs out. Instead, losing the share should end the recording the same way a closed target does: it stops promptly, exits cleanly, and saves the file with everything recorded up to that point. Users should not lose time or get a recording that is mostly dead air.

Today the PipeWire source learns about trouble only through the core listener's error callback. When on_core_error gets an error for PW_ID_CORE, it traces it and calls fail(). When the node being shared disappears, the core reports no error. The stream just transitions to paused and stays there, so nothing in the source ever calls fail(). A paused state could also show up for ordinary reasons, so treating it as the end of the share probably isn't reliable. The registry, on the other hand, states plainly that the global is gone.

My plan is to keep the node id we connect to in node_, get the registry from core_ via pw_core_get_registry, and attach a global_remove listener to it. When the removed id matches node_, the callback traces "capture.pipewire_node_removed" and calls fail(), which is the same path the core error takes, so shutdown stays identical. A failed registry call returns null, and in that case I skip the listener and let the source behave as it does now. The destructor already holds the thread loop lock while tearing things down. Inside that lock, I remove registry_listener_ and destroy the registry proxy before pw_core_disconnect. Doing it in that order keeps the hook from firing into a half-destroyed object. A global_remove event can arrive for any object in the session, so the callback has to filter on the id.

For the test, the old end-to-end case disabled the sway output. I'll replace it with one that sends SIGTERM to the portal backend, found through FV_PORTAL_WLR_PID, and checks that the process exits with code 0 and leaves a playable file whose length is between 1.5 and 20 seconds. After that, the session has no portal backend, so this test has to run last. That is also why the restore-token test gets its own content and a 2-second duration.